Several sources no longer match the project's formatter output. In the regex translation test file, a number of `TranslationCase` entries are wrapped across two lines even though they fit on one. Other files drift in the same way, with misaligned trailing comments and lambdas broken differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The sources should be brought back to the formatter's canonical layout, with no change at all in behaviour or test coverage.

The parameterized suites in this test file list `TranslationCase` entries. Each one holds a name, a UTF-16 pattern, an ignore-case flag, a multiline flag and an expected translation. For some entries, such as "Escapes" and "CountedAndLazy" in the supported suite and "WordClassInBracketsUnderIgnoreCase" and "LoneSurrogate" in the rejected suite, the expected value sits on its own continuation line even though the whole entry fits within the column limit. "ContactPatternClassOfAll" is wrapped in the middle of its string concatenation, with the closing `"]*?"` on a separate line. These look like hand edits, or leftovers from longer names that were later shortened. Either way, the formatter would lay them out differently.

The same drift shows up elsewhere. In `HostileCase`, the trailing comment on `matches` is not aligned with the one on `replaced`. In `RegexEngine::Search` and `RegexEngine::Replaced`, the `ForEachMatch` call and its lambda are broken in the way the formatter wants for the other function. I want to fix all of this in one pass, so the tree formats cleanly and later changes carry only real edits.

I am going to rerun the formatter and accept its output instead of hand-tuning a few lines. I also considered fencing these blocks with formatter-off comments, or changing the style configuration to accept the current wrapping. Both options keep a second, informal style alive and just push the drift further down the road. Long entries still wrap where they have to. "LinkPattern" and "RangeIntoLettersUnderIgnoreCase" keep their continuation lines, and that is the formatter's call, not mine.

This has to change nothing semantically, so I need to watch a few edge cases. The concatenation in "ContactPatternClassOfAll" must stay the same expression, `kSpaces` followed by `kNotSpaces` followed by `"]*?"`, only rejoined. No string literal may be split or merged, because a change in adjacent-literal concatenation or in an escape would silently change an expected translation. The test names are used to build the parameterized test names through the name lambda, so they must stay exactly as they are. The lambda bodies in the engine must keep their statements and their order: the `maxSlots` check, the `AppendWithin` and `AppendReplacement` calls, and the `copied` update.

For verification, the existing suites are the right check. Every translation case and every rejection case should pass unchanged, and the hostile-input cases should report the same match counts and replacement outcomes. Running the formatter again afterwards should produce no further changes. If the project runs a format check, that check should come back clean.